A category scan reads stock after stock, and every stock's trading days are handed over to the bar builder by value. That list is then lost, so each stock allocates a new one. A scan over a whole market should reuse one day list's capacity across stocks instead of paying for a new one each time.

Today barsOfDays takes its std::vector<StockDay> by value. readBarsOfKind and the scan's worksheet fill both move their days into it, so the buffer dies inside the call. The bars vector already keeps its capacity because it is passed by reference. Passing the days by reference as well lets the caller keep the vector afterwards. The scan probably parks it in a thread-local list and hands it back to readRecentDays for the next stock. I am choosing a non-const reference over a const one because the daily path, dailyBars, already takes a mutable reference and may move the days out. The contract in the header needs to say that the days may be moved from while their list keeps its room.

In this file, readBarsOfKind changes from moving the days to passing them by reference. That is harmless because it returns without using days again. The other callers also need a look, since a by-value call with std::move no longer compiles. Tests should show that bars come out the same for daily, weekly and monthly periods. They should also cover a scan whose range holds only skipped days, which should yield no visible bar.